Adding a workbook to the trust list always waits the fixed default time for another process holding the list's lock. Callers should be able to choose how long that wait lasts, shorter for example, while existing callers keep today's default.

Today TrustList::add takes only the book path and its digest. It reads and rewrites the list under its lock through rewrite_locked, always passing kLockWait as the wait. A caller that wants to give up sooner, or wait longer, has no say in it. The simplest way to allow that is a trailing std::chrono::milliseconds parameter that defaults to kLockWait and is handed straight to rewrite_locked. Existing calls compile unchanged and behave the same. I prefer this to a setter on TrustList, since the wait belongs to the one call and not to the list.

The header comment should describe the outcomes as well. It should say add gives IOError when the list cannot be written, for example when a folder or a FIFO stands in its place, and Cancelled when the lock stayed held. That the lock yields Cancelled is my reading and still needs checking against rewrite_locked. A test should hold the list's lock from elsewhere, call add with a short wait, and expect Cancelled quickly with the entry not added.